A program download has no overall time limit, and the update window cannot be closed while it runs. A server that drips the file slowly, just fast enough to pass the existing slowness check, can keep the transfer going almost indefinitely. The same is true of a server that sends an endless series of interim responses ("102 Processing" and similar) before the real answer. In both cases the user is stuck. A program body that falls below a modest minimum rate over any stretch of a set length should fail with a clear message. A short run of interim responses should be tolerated, but an endless one should fail.

Today HttpsTransfer::State bounds a transfer in three ways. A silence timeout tracked through touch and lastActivity catches a stalled server. A low-speed check in onTick compares windowBytes with lowSpeedMinimum over back-to-back windows, restarting windowStart each time. An optional deadline is set only when totalTimeoutMs is not negative. Version and signature files get that deadline, but programs do not. With the low-speed defaults of 100 bytes a second over 60 seconds, a program capped at gigabytes could take years to arrive. The header callback also does nothing to limit 1xx responses: it records the status and moves on. If interim lines keep arriving, neither the silence timeout nor the body checks ever fire.

For the body I want a floor measured on body bytes alone (received), not on all traffic. It should start only once the final response's headers are in. The check should look at every window ending now, not only back-to-back ones, so a server cannot pass by timing its bursts to the boundaries of fixed windows. A true sliding window needs history. I keep a deque of (time, received) samples, taking a new one at most every window/60, so the record stays around sixty entries whatever the speed. bodyTooSlow drops the front sample while the next one is already at or before now minus the window. It then reports failure only if the front sample is at or before the window start and fewer than floorBytes have arrived since it. The window it judges is therefore at least one window long, and longer by less than the gap between two samples, which is close enough. The first sample, at zero bytes, goes in from onHeader when the final response begins. Because sampleBody refuses to act on an empty deque, nothing is sampled before the body starts. A floorBytes of 0 turns the whole check off, which keeps small files, which already have their deadline, unaffected.

I sample from onBody using lastActivity and from onTick using now. The check itself runs only in onTick, returning 1 to abort and setting belowFloor. The result mapping gets a branch for belowFloor, reading "Fewer than %1 bytes of the file arrived in %2 ms". It also gets one for tooManyInterim. Both sit after the low-speed branch and before refusedBySink.

For interim responses, interimLeft starts at maxInterimResponses and is decremented on each 1xx. Once it goes below zero the header callback returns 0 and sets tooManyInterim. So exactly the configured number passes, and the next one fails with "More than %1 interim responses before the answer".

Elsewhere, the settings struct needs bodyFloorBytes (default 0), bodyFloorWindowMs and maxInterimResponses, and the limits need constants for them. The program floor is 64 KB per 60 s, about 1 KB/s, and the interim limit is 5. TUpdateForm::DownloadFile sets the floor in the program branch only, and the form exposes a bodyFloorWindowMs so tests can shorten it.

Tests should cover several cases. An endless interim stream must fail. Exactly five interim responses before a normal body must still deliver the full file. The slow drip that completes under the normal settings must fail once the form's floor window is cut to 1500 ms. That failure must come well under the drip's full duration (the test allows under 2800 ms), and no partial file may be left behind.